The callback manager tests are longer than they need to be. Dispatch ordering and callback removal live in two separate tests that each build almost the same subscriptions, and several assertions repeat what neighbouring checks already imply. The same bloat runs through the other unit test files. I want the callback tests folded into one shorter test that still pins down registration-order dispatch, the arguments a callback receives, and the rules for removal. The point is a suite that is quicker to read and maintain.

Today the first test subscribes `a` and `b` to Ping (and `b` to Pong), dispatches, and checks the call order, the default publisher, the client data and the identifier. It then calls `DispatchCallbacks` with an explicit publisher to confirm that it is passed through. The second test sets up new Ping and Pong subscriptions for `a` with two data pointers. It removes one by identifier, removes by subscriber, event and data, and shows that a null data pointer matches any, and that a publisher without a manager rejects `AddCallback`. The two setups overlap enough that one sequence can serve both.

I'll keep `idA` from the dispatch half (subscribed with `&dataX`) and use it as the identifier to remove. After that, Ping keeps only `b`'s subscription, so the count of 1 still means something. Adding a Pong subscription for `a` with `&dataX` then covers the data-matching rules. Removing with `&dataY` leaves it in place and removing with a null pointer clears it. `b`'s Pong subscription and the second Ping subscription with `&dataY` have to go, or the Pong and Ping counts would no longer come out at 1 and 0. I'll also drop `EXPECT_NE(idA, 0)`, since `EXPECT_NE(idA, idB)` and the removal by `idA` already depend on the identifiers being usable.

One thing really gets lost: the check that an explicit publisher passed to `DispatchCallbacks` reaches the callback. I accept losing it here, but I still need to confirm that something else exercises that path. The merged test must still pin down dispatch in registration order, the default publisher, the client data and identifier delivered, identifier removal, the data filter with its null wildcard, and the `AddCallback` result of 0 for a manager-less publisher. The `AddCallback` assertion now fits on one line.